When several scanners are attached, a run cannot be confined to one of them. Every run sees all the serial ports and USB devices. Also, a scanner that restarts can come back under a different tty name and COM number, and the run loses track of it. A run needs to be pinnable to a scanner, either by its USB port path or by its tty. Once pinned, it should see only that scanner's port and USB device. Its COM port should keep leading to that scanner's current tty, and lead nowhere if the scanner is unplugged.

Today `SerialPortMap` returns every entry, either from the TOLVAR_SERIALCOMM file when it is set or from udev. Port discovery and everything else built on it therefore see all attached devices. `DevicePathForPort` resolves a COM number through the map file's first matching entry, or else through the fixed numbering. Both depend on the tty name, and that name is exactly what changes when a scanner restarts.

My plan is to rename the raw enumeration to `AllSerialPorts` and make `SerialPortMap` filter it by `PinnedDevice()`. With a USB path pin, the filter matches `usbPath`. With only a tty pin, it matches `devicePath`. With no pin, it returns everything unchanged. Filtering at this one point means `ListSerialPorts` and other callers get the pin for free, and I don't have to thread it through each caller. `DevicePathForPort` needs a separate rule when pinned by USB path. The requested number is almost certainly stale after a restart, so I return the first pinned entry's device path whatever the number is, and an empty string when the scanner is gone. A tty pin keeps the ordinary lookup, because the tty itself is the identity. `UsbPathForPort` finds where a COM port is plugged in and falls back to the pin's USB path. The USB listing side needs the same filtering, and it needs `AllSerialPorts` to map a tty pin to its USB path, which is why that stays exported.

Tests should cover these cases. A USB path pin should still resolve to the new tty after the map file is rewritten with a different number. After the scanner is unplugged, it should resolve to an empty string. A tty pin should yield one entry. An unmatched pin should leave both the port list and the USB list empty. Each test must reset the pin at the end.